Building the user and command point lists gets slow on large projects. Each kind of point is picked out by matching the start of its stored kind word, so every kind's rows have to be sorted by name afresh, even though an index on kind and name could hand them over already in order. I want these lists built faster, with no change to what they contain or their order. A kind stored in a different case, such as "dimmer" or "input", still counts as the same kind, and its points must still fall into place by name among the others.

Right now `addPoints` runs SELECT … FROM nick WHERE tipologia LIKE 'prefix%' ORDER BY nick, ID. The inputs query and the output-events query also match their kind with LIKE. SQLite's LIKE ignores case and treats "_" as any one character, so it rarely uses an index. Every kind therefore ends up in a sort. I can't replace LIKE outright, because some prefixes may match several different stored kinds, and those rows must still be found.

So I want a condition that adapts to the data. One small query compares min(tipologia) and max(tipologia) over the LIKE-matched rows using COLLATE NOCASE. In the usual case every row spells the kind alike apart from case. Then the condition becomes tipologia = (that min subquery) COLLATE NOCASE, and rows should come in name order from the kind-and-name index. I still need to check that the index's collation really lets the planner skip the sort. If the spellings differ, or nothing matches, the min/max comparison is not 1: with no rows both are NULL, the result is NULL, and that should read as not 1. In those cases I keep the old LIKE, so the results stay exactly the same. The LIKE text is built the same way as before, with the prefix placed inside the literal.

Where the kind is a whole word, as with 'INPUT' and the output tipologia, a plain equality with COLLATE NOCASE already does the job. The test adds a lower-case 'dimmer' and 'input' row next to the existing upper-case ones. It checks that "Abat-jour" sorts just before "Dimmer sala" in the user list, and that "Allarme" comes before "Ingresso mod" in the command list. That pins down both the case-insensitive match and the name order.